When a new text is set in the text control, the window can stay blank or show stale content for a moment. Background wrapping and styling slices start running before the viewport has painted the new text. Opening a document should show its first screen right away and do the background work after that. A window that never gets painted must still get its lines wrapped and styled after a short while.

At present, EndText finishes setting the text, resets codeUnits_ and measures it. Nothing then stops the background work from starting at once. styleInBackground only holds off when wrapping is pending and the viewport is visible. wrapSliceQuietly runs a wrap slice on every idle timer tick unless its early branch hands the event to the timer. So the first paint has to wait behind a slice of wrapping or styling, and that is the lag the user sees. My fix is to start a QElapsedTimer (newTextShown_) in EndText and invalidate it on the first QEvent::Paint in viewportEvent. A const helper, firstPaintAwaited, is true while that timer is valid, the viewport is visible, and less than 200 ms have passed. styleInBackground returns early when the helper is true, and so does wrapSliceQuietly. In the wrap case I just return, because the idle timer fires again.

I could have tried forcing a synchronous repaint in EndText, but the viewport may not be laid out yet, and a paint event is the real signal that the text is on screen. The visibility check and the 200 ms cap cover a hidden or never-painted window, so its lines still get wrapped and styled. The header needs the QElapsedTimer include and the member. A test should pin down three things: no slice runs before the first paint, slices resume after it, and slices resume after the timeout when no paint comes.